A launcher window does start-up work that the player cannot see in its first frame, such as asking the session bus for a tray host. That work runs before the window is painted, so the window takes longer to appear. The window should be able to put such work off until its first frame is on the screen. If the window is hidden or minimised before any frame, the work should run at once. If it is closed first, the work should never run. On a headless host, and once the frame has passed, the work should run right away.

At present the first call to Window::Paint sets firstFramePainted_. It then posts a weak callback to the UI thread that calls CreateView on each BrowserControl in natives_. That is the only place where work waits for the first frame. Anything else a form does during set-up runs inline, before the window can draw. MainForm::InitWindow calls SetUpTray that way, so the bus round trip for the tray sits on the path to the first frame.

I want a general queue. Window::AfterFirstFrame stores a task in afterFirstFrame_. The posted callback becomes RunAfterFirstFrame, which creates the browser views first and then runs the queued tasks. I could instead have each caller post its own delayed task. A timer does not know when the frame actually landed, though, and the Paint hook already does. Reusing that hook keeps the browser views and the new tasks in one defined order. RunFirstFrameTasks sets firstFrameTasksRun_, moves the vector out and runs it. A task that queues another one then sees the flag set and runs the new one inline, instead of changing the vector while it is being walked. Later calls also run at once.

There are edge cases. A hidden or minimised window may never paint, so Hide and Minimize flush the queue unless closing_ is set. Close clears the queue, so a closed window drops its work. A headless host never paints, so AfterFirstFrame runs the task straight away there. The tray callback in MainForm should still be wrapped in ToWeakCallback in case the form goes away first. While I am in Paint, I can mark the start and end of the first frame, and when the browser views are made, in StartupTrace.

The GTK host test needs three real windows. The first is hidden and must run its task exactly once, immediately. The second is shown: its task must not run at Show. Then I spin loop_ with a polling task and a ten-second deadline. The task must then have run exactly once, and firstFramePainted() must be true inside it. The third is closed and must never run its task. A task added after the first frame must run at once. Closing the hidden window must not run its work a second time.